The test sources and the shell code they exercise are formatted inconsistently. Long expressions are broken with binary operators trailing at the ends of lines, continuation arguments are aligned under the opening parenthesis, and some lines are packed past where others wrap. This makes reviews noisy, because any edit reflows neighbouring lines. The code should follow one house style throughout: leading operators on continuation lines, a single fixed indent for continued arguments, and consistent wrapping of streamed assertion messages. Program behaviour must not change.

In this display test file, Describe ends a line with a trailing `+` and lines the continuation up under the return expression. The CreateDialogParamW call in WindowsFollowTheScreenThenHearTheReset has its arguments aligned to the open parenthesis. One EXPECT_PRED2 keeps its `<<` message on the same line, while the assertions below it wrap that message onto a continuation line. Sibling files have the same mix. I think the cause is that no one formatter configuration has been applied across the tree, so each file keeps whatever style its author happened to use.

The fix is to reformat and not touch semantics. In Describe, the `+` moves to the start of the continuation line with a four-space indent. The dialog creation call breaks straight after the open parenthesis and puts every argument on one indented line. The "a window placed by its program stays" message moves to its own continuation line, matching the dialog and bar assertions below it. The alternative the code suggests is to leave the aligned style and only fix overlong lines. I reject it because alignment is exactly what causes reflow churn when an identifier is renamed. The same rules run through the other files: constructor initialisers go one per line, a space comes before brace initialisers, and comment spacing is consistent. So this file cannot be done alone.

The risk is small but real. A reflow must not change token order, string literals, or which expression a `<<` attaches to. The Cyrillic and wide-string literals must keep their exact bytes. No new test is needed. The existing DisplayTest and ShellTest cases should build and pass unchanged, and that is the check that the reformat is purely cosmetic.